The simulated machine is used from several threads, and one recursive mutex protects its state. Nothing checks that the mutex is held. Accessors such as Name(), CodePage(), Root() and LookupCount() read fields with no lock at all. Private helpers quietly assume their callers hold it. A missed lock shows up only as a rare race in tests. We want the compiler's thread-safety analysis to cover the machine's state, so that touching a guarded field without the lock is reported at build time. That includes the loader that fills a freshly built machine.

Today TkvSimMachine holds a mutable std::recursive_mutex FLock, and Lock() hands it out to the trampolines and to device objects in other files. Almost every field after FLock depends on it in practice: FName, FCodePage, FDevnodes, the registry roots and key handles, the device info sets, libraries, handles, WinUSB interfaces, programs, failures, drives, version, FWow64, FNextHandle and FLookups. The compiler has no way to know this. The inline accessors Name(), CodePage(), Root() and LookupCount() return fields with no lock taken. Helpers like RootKey, FindKey, Devnode, Set, Relations, Ansi and InstallStandardExports rest on an unwritten rule that the caller already holds the lock.

I want clang's thread-safety attributes to state that rule. std::recursive_mutex carries no capability annotations, so I switch the member to the project's annotated wrapper, TkvRecursiveMutex from kvlock.h. I take the lock through TkvLockGuard. Each guarded field gets KV_GUARDED_BY(FLock), and the private helpers get KV_REQUIRES(FLock). The posix host is moving the same way: its share table moves to TkvMutex, and MaySharing now says through KV_REQUIRES what used to be only a comment. I keep to that pattern and do not invent another one. FCalls stays a std::atomic<unsigned long> with no annotation, because it is meant to be touched without the lock. WinUsbInterface also stays unannotated for now. Whether it locks internally needs a look before I mark it.

Lock() matters most. It now returns TkvRecursiveMutex&, which means every caller that holds the result in a std::lock_guard<std::recursive_mutex> or a std::unique_lock stops compiling. I have to find those call sites in the trampolines and device-object files and move them to TkvLockGuard. I mark Lock() with KV_RETURN_CAPABILITY(FLock), so that when a caller locks m.Lock() the analysis knows FLock is the capability held. Without that, every external access would show up as a false warning.

The four inline accessors now take the lock themselves. The mutex is recursive, so calling them from code that already holds FLock is fine. Root() returns a reference into FDevnodes, and the lock covers only the read of front(), not how the caller later uses the node. That matches the present contract for devnodes and I leave it alone. One quirk is OSVERSIONINFOA FVersion with a brace initializer. The attribute has to go before the {}, which looks odd but is valid.

TkvSimDescriptionLoader is a friend and writes M.FName and the other fields directly. The machine is not shared with any thread while it loads, but the analysis cannot know that. So Load takes the lock at the top, with a comment saying why, rather than an escape annotation. Taking the lock costs nothing there and keeps the rules the same everywhere. The member function definitions in the machine's source file also need checking. Each public entry point that reads guarded state should take the guard, or reach it through Enter, and clang will now point out any that don't.

For tests, the first check is a clang build with -Wthread-safety treated as an error, which proves the annotations are consistent. Behaviour should not change. The existing simulation tests should pass as before: loading from JSON, building devnodes, registry operations, and the lookup counts. Calling Name() or LookupCount() from a second thread while a trampoline is running should not race under TSan. Code that re-enters through the accessors while holding Lock() should not deadlock.